The outfit and flicker drawing routines take bare pixel pointers. Their sizes (cap 314x142, shirt 167x91, bras 45x59, trousers 163x70, flicker pictures 200x384) are fixed inside the drawing code and only written down in header comments. A caller can pass pictures of a different size and nothing catches it, and the numbers are kept in two places that can drift apart. The hills and portrait drawing have the same gap. Each picture should travel with its own width and height, so the drawing code uses the size it is given. The tests should build pictures the same way and keep checking the same placements.

Right now draw_outfits takes five const Pixel* arguments, and draw_flicker takes two. The sizes are file-local constants: CAP_W/CAP_H, SHIRT_W/SHIRT_H, BRA_W/BRA_H, TROUSERS_W/TROUSERS_H and FLICKER_W/FLICKER_H. TROUSERS_SWAY_H is 64, and the swaying trousers are turned with only that many rows. The header repeats the sizes in comments. So the size of every picture is known in two places, and the pointer the scene code passes (img_cap and the rest) says nothing about how big it is.

I'll use the Image value that the header now takes instead: pixels plus width and height, passed by value. Draw_bubbles_portrait and draw_hills get the same treatment so the whole family matches. Inside the outfit code, two small helpers keep the calls short. One blends an Image at a position through blit with mode 1. The other turns an Image through blit_rotated with an explicit row count, because the trousers turn only their upper part. I could instead keep the pointers and add width/height arguments, but that makes nine or more loose integers per call, and swapping two of them would compile without complaint. A struct keeps each size with its pixels.

The one edge case is the trousers sway height. I'll rename the constant to TROUSERS_SWAY_ROWS and turn min(trousers.height, 64) rows. That way a picture shorter than 64 rows never reads past its end, and the standard 70-row trousers still turn exactly 64, as they do now. Every other turn uses the image's own height, which matches the old constants for the standard sizes. Draw_flicker keeps its anchor logic, the clamp of x to plus or minus 1<<20 and the row-mod-12 choice. Only the blit becomes the helper call with the chosen Image at (x, 1).

The scene timeline has to pass Image values: cap_image, shirt_image, bra_left_image, bra_right_image, trousers_image, flicker_1_image, flicker_2_image, portrait_image and columns_image. Those are probably defined with the other picture data, and that still needs a look. It also picks up <algorithm>, and the outfit file now uses std::min, so I need to check it has that include too. The credits lambda just gets reflowed onto one line. The header comments drop the hard-coded sizes, since the size now comes with the argument.

The tests call draw_outfits and draw_flicker directly with vectors of pixels. They have to build Image values from brace lists, such as {cap.data(), 314, 142} and {f.one.data(), 200, 384}, so the sizes they used to rely on implicitly are now stated at the call. Outfit::draw does this in one place. The flicker tests repeat it at each call. A few long argument lists and expectation messages get reflowed to the wider line length while I'm in there, with no change in meaning.

The tests should still pin down exactly what they did before: bounce rows by stage, the sway windows with the bras rising one pixel per row, the flicker x of 256 − 7·anchor with the picture chosen by row % 12 ≤ 6, the first row left untouched, and a far anchor in either direction leaving the canvas and guards intact. Passing the real sizes through Image must give pixel-identical results to the old constants, and these cases check that. A later test could check that a trousers picture shorter than 64 rows sways without reading out of bounds.